Closing a long report is slow because stamping page numbers at the end unpacks every stored page's whole metafile, splices the number in and packs it all again. That work grows with the size of each page, even though only the page number is added. Stamping should leave each page's stored body alone and cost little per page. Each page must still come out byte-for-byte the same as full splicing would give.

Today `SaveCurrentPage` and `StorePageMetafile` store each page as a plain byte vector through `packBytes`. `StampPageNumbers` then does `packBytes(appendEmfDrawing(unpackBytes(...), stamp.finish()))` for every page. So stamping a few text records costs a full decompress, copy and recompress of the page. The existing comment already promises that the page is never replayed. I want the stronger promise that its packed body is never unpacked either. A splice only has to rewrite the EMF header and replace the end-of-file record, and the records in between never change. So I'll make the stored page a small type, `PackedEmf`, that keeps the header and the end apart from the packed middle. `appendDrawing` then touches only those pieces. A faster compressor would only shrink the constant; the work would still be proportional to the page.

The awkward inputs are bytes that are not a whole metafile: empty, a few stray bytes, truncated, a trailing extra byte, or an EOF record whose repeated size is wrong. `pack` must keep all of these so `unpack` returns them unchanged. `appendDrawing` must throw `EmfFormatError` on them. A refused overlay must leave the page as it was. `unpack` of an empty value has to give an empty vector, because `PageMetafile` will drop its own empty check. `TGDIPageContent`, the header comment, the screen test and the benchmark's `size()` calls all move to the new type. Tests should pin two things. Two appends must equal nested `appendEmfDrawing` byte for byte, and packing must still shrink a repetitive page well.